A home-page target that cannot be fetched is accepted today and only fails later. This covers a gopher:// address, an unclosed IPv6 bracket, a port of 0 or above 65535, an overlong host or URL, and nothing typed at all. A bare IPv6 address such as ::1 also turns into a broken URL. The tool should recognise each kind of bad target up front so the user is told plainly what is wrong before anything is looked up.

At present HomePageURL keeps anything starting with http:// or https:// (in any letter case) as typed and puts http:// in front of everything else. For "::1" that gives "http://::1", which a URL parser reads as a host and a port, so a bare IPv6 literal has to go inside brackets. Beyond that, nothing checks a target before the fetch. I want one function that returns a fault kind: Empty, Scheme, Malformed, BadPort, LongHost, LongUrl or None. The command-line layer can then turn that into its own wording. Rather than write my own URL grammar, I'll let curl's URL API parse the address HomePageURL builds. CURLUE_BAD_PORT_NUMBER counts as BadPort and any other failure as Malformed. curl accepts port 0, so a zero port needs a separate check.

A scheme check has to come first, because otherwise "gopher://x/" would get http:// put in front and be read as a host. The scheme counts only when it starts with a letter and holds only scheme characters, so "x/y://z" stays a path. The limits are 253 bytes for a host and 2048 for the whole address. The tests should cover each fault, the bracketed ::1, and both sides of each limit. The CLI option parsing probably needs its validators and messages updated too.